Exchange saves can be written that the load then refuses. The save checks its text against the load's byte limit, but the file on disk also carries a line end after the text. A file right at the limit should save and read back. Anything larger should fail to save rather than produce a file nobody can load.

Today WriteAll and ReplacingWrites::Write both append a literal "\r\n" after the text. The encoder in another file compares the bare text to ExchangeFileByteLimit. So a text exactly at the limit becomes a file two bytes over it, and the load refuses that file. The fix is to make the line end one named thing, a LineEnd string_view in the Files header. Both writers here use it, and the encoder subtracts LineEnd.size() from the limit. I could hard-code 2 in the encoder instead, but then the check and the writers could drift apart again. One constant keeps the bytes written and the bytes counted the same.

WriteAll should write LineEnd.data() with LineEnd.size() and compare the count just as it does for the text. A test should save a stats record padded so the file comes to exactly the limit. It should write the file, read it back with the line end, and check the size equals the limit and the load succeeds. One byte more must throw RunTimeError.